Every update check downloads the whole manifest again, even when it has not changed. When the host answers busy with a Retry-After, the updater ignores the pace it asked for. A signed manifest is taken even if it is older than one this desktop already accepted, or has expired. A staged rollout cannot hold a desktop back until its turn. I want checks to ask whether the manifest changed and reuse the last good one when it did not. The host's requested pace should be honoured and mentioned once. Stale manifests should be refused, and each desktop should wait for its rollout share. Each of these should be reported once, not on every check.

Today the update cycle calls `system.fetchManifest()` with no arguments, and `SystemUpdate` binds it to a plain `HttpFetch`. `ManifestAnswer` turns the result into a pace outcome. Its first test reads `manifest || status == 200`, so any answer that counts as success becomes `kManifest`. There is no room for a 304. Both `ManifestAnswer` and `DownloadFailure` pass an empty string to `ClassifyAnswer`, so a Retry-After the host sends never reaches the pacing. `JudgeManifest` reads and judges in one pass straight from the fetch, so nothing can be judged a second time without fetching again.

For conditional requests, the channel has to keep the last manifest that earned it, along with its validators. The fetch callback then takes `Validators`, empty when nothing is kept. A 304 yields `kNotModified`, and the kept `UpdateInfo` is judged again. That needs the verdict code split into `ReadManifestBody`, which checks the signature and parses, and `JudgeRelease`, which applies the rules. Only the second step runs on a kept manifest. I re-judge on 304 rather than reuse the old verdict, because the verdict now depends on the clock. A rollout start or an expiry can pass while the host has nothing new to say. `JudgeAnswer` takes this on. On 304 with nothing kept it returns an empty verdict. On any fresh body it drops the kept manifest first. It keeps the new one only if it read as offered, was not stale, and came with validators. So a garbage answer leaves the next request unconditional.

For Retry-After, `AnswerReport` copies `retryAfter`, the response `date` and the clock into the `CheckReport`, but only when the outcome is `kRetryAfter`, so the caller can schedule from it. `TellRetryAfter` warns once under the `retry-after` key, and only when `RetryAfterSeconds` yields a value. That key is forgotten when a manifest or a 304 arrives, so a later busy episode is told again. A download failure goes through the same `AnswerReport`, reading `system.now()` at that moment.

Freshness and rollout need more from `UpdateSystem`: `now`, `highestSeq`, `rememberSeq` and `installId`. They also need `ManifestRules` fields for now, highest seq and ring, the ring coming from policy. I raise the stored seq only for a `kFresh` verdict whose seq is above what was stored. A stale verdict returns early, and its message is told once per freshness kind and seq. `kNotYetDue` also returns early, told once per version, digest and due time. The install id is read only when the offer has `rolloutStart`, so desktops that never see a rollout store nothing.

The HTTP calls should share one session held by the channel. `SystemUpdate` then takes an `HttpSession&`, and both lambdas capture it by reference, which is fine because the channel outlives the cycle. The include of `support/clock.h` and the new header for the install id and seq storage come with this. The channel also needs `session()` and `keptManifest()`, and the verdict enums need the new outcomes; those still need a look on their side.

Tests should run against the fake host. The first check asks with empty validators. The second sends the kept ETag, gets a 304, and reports `kNotModified` with no repeated "not yet due" line. After the fake clock reaches the rollout start, an unchanged 304 leads to a download and install. An unusable manifest must leave the next request unconditional. Two 503 answers with Retry-After 120 must produce one warning.